Filling a rectangle that spans the full int range works under the default mapping, but through a mapping that flips an axis, the extreme coordinates overflow and the fill does not cover the bitmap. It should cover every pixel, whatever mapping is active.

Today To_Device and To_Logical take the window or viewport origin away from the coordinate in plain int before widening. Under MM_TEXT the whole sum stays in int. Under the other modes the scaled long long result is narrowed straight back to LONG. With INT32_MIN or INT32_MAX, and a mapping that moves the origin or negates an extent (which Bottom_Up probably does), the result overflows or wraps. The rectangle then lands in the wrong place, or becomes empty once the edges are compared or subtracted.

I'll do all of the mapping in long long with one shared helper and drop the MM_TEXT special case. I'll clamp the result to ±2^29, so that sums and differences of two mapped values still fit an int. Nothing drawable lies that far out, so clamping loses nothing visible. Callers that rely on the old wrapping still need a look. The test fills white, switches to Bottom_Up, FillRects the extreme rectangle in black, and expects the ink to cover all 20×20 pixels.